The count of spare cells behind a 64 KiB image is a bare 3. It only matches the boot header's size by coincidence, and the two can drift apart. The spare count should follow the boot header's cell count, so that it always equals the header's size.

Right now this header sets SPARE_CELLS to a literal 3. The comment says these are the cells a program loaded behind the header, with addresses up to 64 KiB, may reach into. So the count really is the boot header's length. BOOT_HEADER_CELLS, also 3, lives in another header next to the crystal codes and includes the image header. Including that one here would probably create a cycle. So I am moving the boot and length header counts into a small header of their own, image/header_cells.h, and including it from both places.

I am not introducing a second copy of 3 with a cross-reference comment, because that is the drift I want to remove. The value stays 3, so behaviour does not change. A test should confirm that SPARE_CELLS equals BOOT_HEADER_CELLS, and that fit checks still refuse bytes that land in those spare cells beyond IMAGE_CELLS.